The meaning of a settings choice lives apart from the text the user sees in its list. The rate behind each audio format is hard-coded by list index. The encoding of a text is found again from the encoding name. These can drift apart. Each choice should carry its meaning in the same row as its list text, and the lists should still show the same texts.

Today FillOptionLists fills the text encoding, background sound, audio encoding and audio format lists through a small lambda that inserts each string of a table. It works only because every one of those tables is a plain array of strings. The text encoding and audio format tables are becoming rows that hold the list text beside the encoding, the engine-detection flag, and the rate text and sample rate. After that, iterating them as strings no longer compiles.

I could write a separate loop for each list. Instead I keep the one helper and give it a third argument that picks the text out of a row. Background sounds and audio encodings stay plain strings, so a lambda that returns its argument unchanged serves them. Text encodings and audio formats project the row's text. The order and indices must stay exactly as before, because other code maps an index back to a table row. A test should check that every list still shows the same texts at the same positions. The listing test in the choices output already walks the new row types.